Some dashcam recordings come out wrong or nearly empty after salvage. Only H.264 pictures are recognised, so H.265 recordings yield no usable video. Large pictures are cut short or dropped. Where a picture ends is guessed rather than read from the dashcam's end marker. Every sample lasts a thirtieth of a second whatever the channel's real frame rate, so playback speed drifts. The output should keep every picture whole, work for H.264 and H.265 alike, time samples by each channel's own frame rate, and still write the audio to the side file as before.

Today `write_frames` has the scanner copy each frame into a 0x80000-byte buffer. For video it then calls `mp4p_get_data_size`, which searches from 70% of the copied length for three zero bytes and treats that as the picture's end. A picture of 1 to `frame_buffer_size` bytes goes to `mp4_h26x_write_nal` with a fixed `sample_duration` of 90000/30. The track is always added with `is_hevc` false. The scanner only starts a picture at 00 00 00 01 followed by 0x67 or 0x41, so any H.265 stream, and any H.264 picture whose unit header differs, is missed. Audio goes straight from the buffer to the side file.

The frame descriptor now carries `data` and `picture_len`, so I read pictures where they stand in the mapped image instead of copying them. That removes any size ceiling and the heuristic end search, since the scanner now knows where the end marker begins. The buffer then only needs to hold audio runs (bounded at 1000 bytes) and metadata, so 4096 bytes is enough. For a video frame I pass `frame.data` and `picture_len` and skip frames whose `picture_len` is 0. Audio runs go to the new sound gatherer, and a failed add still sets `g_write_failed`. The track gets `spec.fps`. The sample writer clamps it to 1..60 (30 otherwise) and works out each duration from the running sample count, so rates like 7 or 25 fps do not drift. It also learns H.264 or H.265 from the first parameter set, so the old boolean flag goes away. The catch is that pictures before the first parameter set are dropped.

Tests should cover:
- an H.265 recording produces an HEVC track;
- a picture larger than 512 KiB survives whole;
- a 25 fps channel's sample durations add up exactly to the elapsed 90 kHz ticks;
- an H.265 type-6 unit is not taken for an end marker;
- audio still lands in the side file, with write failures still reported.